The envelope's stage and the voice's gate are stored as plain integers, so every comparison or assignment has to cast to and from the stage enum. The stage should carry the enum type and the gate should be a true/false value, so stage comparisons read naturally and a stray integer can't pass for a stage. The envelope tests should describe stages the same way.

Right now Envelope::stage is an int32_t, and tick takes its gate as int32_t and tests it with gate != 0. Everything that touches the stage goes through static_cast<int32_t>(EnvelopeStage::...): the envelope source's kOff…kRelease constants, the same constants in this test file, isFinished, noteOn, the voice tests and the benchmark. Unlike the oscillator, filter, LFO and distortion modes, a stage never comes from a raw patch byte. Those modes can see values outside their enum range, so they stay integers, and I'll add comments there saying why. The stage is only ever written as one of the five enumerators, so giving it the enum type loses nothing. For the same reason tick should take a bool gate, and the voice's gate should be set to true/false.

In this test file the kOff…kRelease constants become EnvelopeStage values. The stage fields in Step and Sequence become EnvelopeStage, and I'll note that gate is 1 held, 0 released. Step::gate stays int32_t and converts to bool when passed to tick. Elsewhere, the voice tests' ASSERT_EQ/EXPECT_EQ compare against enumerators directly, which probably needs EnvelopeStage to be printable or at least comparable with gtest. That needs a look. The existing sequences should keep passing unchanged, which confirms that behaviour is the same.